When a save fails or a stored file is damaged or unreadable, the only trace is debug output, and that appears only when PIBBLES_DEBUG is set. Players cannot learn what went wrong. Such problems should also go to a time-stamped line in the run's log file, and a run without problems should leave no file behind.

Today reportFailedWrite builds its message with strerror_r, using a pair of errorMessage overloads, and passes it to OutputDebugString. OutputDebugString writes to stderr only when PIBBLES_DEBUG is set. The Logger already works out a log file name for each run, but nothing writes there. I'll add ReportProblem to the host header. It sends the text to the debug output and then appends it, after the local date and time, to a problem-log path set by SetProblemLog. The path sits behind a mutex so any thread can report. I'll add systemErrorText so callers don't each repeat the strerror_r overloads. The GNU overload should fall back to "unknown error" on a null result.

Opening the file in append mode for each line means the file is created only on the first problem. I'll turn backslashes in the path into slashes. I'll add a newline only when the text lacks one. An empty path turns logging off. Logger::create sets the path and Logger::destroy clears it. The test should pin down five things: nothing is logged before a path is set, no file exists until the first problem, each line carries a stamp, text without a line end still ends up one line, and nothing is written after the log is cleared.